Our tests each build their own imitation of an installed Tallyfox. They copy template databases, style sheets and images out of the build and source trees, write the install path into the registry, and register whichever component libraries each one happens to need. These hand-built folders drift from what a real install puts down, and the setup code is repeated with small differences across many fixtures. Tests should instead stand on the install a user actually gets: the real install of this build into a folder, in full or in chosen parts, with the folder and its components registered the way a real install does it.

Right now, fixtures such as InstallFolder, ReportSite, GenerateReportsTest, ChartCheckTest and the console program test each set up their own install folder. Some copy TallyfoxTemplate.mdb, ProjectTemplate.mdb and SystemTemplate.mdb from BuildPath("data/...") along with style.css and question1.gif. Some call WriteInstallPath and SetRegistryString("Path", ...). Some call com::RegisterComDll on build-tree libraries like TF_PICTOLOOM or TF_REPORT_LIBRARY. Only the console test runs a real `cmake --install`, and it still registers TFsupport.so and Pictoloom.so by hand afterwards. So each fixture carries its own guess at what an install contains, and none of them actually tests the install.

I want one shared helper in the test support file that runs `TF_CMAKE_COMMAND --install TF_BINARY_DIR --prefix <prefix>`. With no parts it installs everything. With parts it installs each named component, then a final "register" component, so the registration always comes after the files it points at. The registration goes to the process's registry file by default. The viewer test needs its own registry inside the folder, so the helper also accepts an explicit registry path. I launch cmake with posix_spawn and an environment copied from `environ`, with any existing TALLYFOX_REGISTRY entry dropped and replaced. That means the child writes to the registry I chose without me touching the test process's own environment. I considered `system()` with an env prefix, but then shell quoting of paths becomes a problem. Stdout and stderr both go to a tmpfile, which I read back, so a failure throws std::runtime_error with cmake's full output instead of a bare exit code. A spawn failure or an abnormal exit counts as -1.

Everything that used the old setup has to switch over. Report fixtures ask for {"runtime", "components"}, InstallFolder asks for {"runtime"}, and the chart check asks for {"components"}. The include lines that are no longer needed go away, and WriteTimeoutDump moves from InstallFolderPath to DataFolderPath for its Timeout.txt. Tests that unregister a library on purpose now have to point at the installed copy, for example dir_.File("Pictoloom.so") or the installed report library, rather than the build-tree path. Otherwise they would be unregistering a different file. GenerateReportsTest also needs to unregister the generator explicitly to keep checking that the engine registers it again.

The tests should pin down that the staged folder works exactly as the fixtures expect: the templates are present, the registered components can be created by name, and a broken step shows up as an exception carrying cmake's output. The spawn path is the likely weak spot, so I'll make sure both file descriptors 1 and 2 go to the log and that the stream is rewound before reading.